With auto-commit off, the connection's transaction count drifts. Committing or rolling back when nothing was begun pushes it below zero, and closing the connection keeps whatever count was left. After a Commit, a close and a reopen, the next run is therefore not counted as its own transaction, and Commit and Rollback are not offered for it. The count should never drop below zero. Closing the connection, or switching auto-commit on (which commits the open work), should leave nothing counted, so that every run after a reopen is counted again.

Today the transaction count simply moves with each call. The existing manual-commit test states this outright: after CREATE TABLE and a CommitTransaction with nothing begun, it expects TransactionCount() to be -1, with the message that the count is not bounded below. Later a Begin, Commit, Begin sequence leaves it at 0 rather than 1. The count is also not cleared when the handle is freed, so a close carries the number into the next session. A stale nonzero count probably makes the next run think a transaction is already open, so it does not begin, or offer to end, its own. That is the user-visible bug: after Commit, then close, then a reopen on demand, Commit and Rollback are no longer offered.

The fix belongs at the points where a transaction ends without a matching counted Commit or Rollback. Disconnecting ends every transaction, so FreeHandle should reset the count after SQLDisconnect. Switching auto-commit on commits what was open, so SetAttributes should reset the count when the auto-commit bit changes to set. Switching it off must not reset anything. Commit and Rollback on a zero count must leave the count at zero instead of going negative. That clamp probably lives in the transaction component's end-of-transaction path, which I still need to check and adjust. I prefer resetting at these well-defined boundaries over having each caller compensate, because the script executor and any other users of the count would otherwise each need their own repair.

The existing test's expectations have to be inverted. After an uncounted commit the count is 0, an extra rollback keeps it at 0, and Begin, Commit, Begin gives 1. The later part of that test, where rollback discards row 2 and a close and reopen still shows one row, stays as it is.

A new test should pin down the drift over close and reopen. It runs two rounds of open, Begin, insert, check the count is 1, Commit, close, and check the count is 0, so the second round counts exactly like the first. A second connection reads the row count. It closes again right after each query so that it holds no read lock while the first connection writes, which matters for file-based drivers. The check that uncommitted rows stay private is guarded by Server(), since visibility across connections before commit is probably not reliable for every driver. The check that Commit makes the rows visible runs always.

Edge cases to cover: closing with counted work, including a doubled Begin, rolls the insert back and leaves the count at 0, while the other connection still sees 2 rows. Turning auto-commit on with an open insert commits it, so the count is 0 and 3 rows are visible, both immediately and after closing. The script executor gets a matching test from the user's side, checking that every manual-commit run after a close is counted again.